Starting on a busy X11 machine is slow. Every atom lookup waits for its own answer from the X server, and the same names get asked again and again. Startup should wait on the server far less often, so the first frame appears sooner.

Right now the header's inline Atom sends xcb_intern_atom and blocks on xcb_intern_atom_reply for each name. Callers like SetDesktopLevelHints and SetRightStrut ask for about ten atoms in a row, and the backdrop asks for three, so each name costs a separate round trip. Nothing is cached, so a name asked in two places is fetched twice. Atoms don't change while a connection lives, so I can keep them. I'll turn Atom into a declared function backed by a per-connection cache, which probably belongs in XcbConnection.cpp. I'll also add InternAtoms, which sends every cookie for a set of names before it waits on any reply.

I'm keeping Atom's signature, including the XCB_ATOM_NONE result when the server gives no answer, so existing call sites don't change. Each caller just batches its names first. I still have to decide whether a NONE result gets cached or asked again next time, and the cache has to be keyed by connection. The old includes go away because the inline body goes. A test should check that a second Atom call for the same name sends no new request, and that a batch of names resolves the same as separate calls.